Hastening a country's alliance entry once the entry is already full has a logging problem. When the country's orientation leans nowhere (a value outside the six known orientations), the action correctly joins nothing and logs "Error 1: Orientation not specified". However, the log also gets a second error about failing to return a target alliance. The country should stay neutral with that single line in the log. When the orientation does lean to a side, the country should join it and the message should name that same side. This keeps the log clean and the player's message accurate.

Today HastenAllianceEntry, once the entry counter is full, calls JoinLeaningSide on the country. If that returns false, it logs "Error 1: Orientation not specified" and clears the text. Otherwise it builds the message with JoinedSideName(c->GetTargetAlliance()). The answer to "which side does this country lean to" is therefore asked twice, by two different routines. JoinLeaningSide probably works out the side through GetTargetAlliance, and GetTargetAlliance appears to log its own "error in returning target alliance: orientation not specified" when the orientation is unknown. An orientation of 6 then produces two error lines for one mistake. The message also reads the side back from the country after it has joined, rather than using the side that was actually chosen.

I want one question, asked once, that never logs. I'll add a small pure helper, LeaningSide. For an orientation from 0 to 5 it returns Orientation % 3 + 1, and for anything else it returns 0. HastenAllianceEntry will then work in three steps: take the side, log "Error 1" and return if the side is 0, and otherwise call c->JoinAlliance(side) and pass the same side to JoinedSideName. The side joined and the side named cannot drift apart. An alternative is to silence the logging inside GetTargetAlliance, but other callers probably rely on that line. Another is to tweak JoinLeaningSide, but that would change every caller of it. Keeping the fix local to this action avoids both.

The main thing to check is that the % 3 + 1 mapping matches what GetTargetAlliance and JoinLeaningSide use. Democracy has to land on the Allies side, and the test expects exactly that. If the mappings disagree, hastening would join a different side than the one a country reaching entry normally gets. I'll confirm the orientation constants before relying on the modulo. Negative orientations fall outside the range and give 0, so the % operator never sees a negative value. JoinLeaningSide itself stays as it is for its other users.

While in this file I'm also adding short comments. One notes that Missing logs an id beyond the countries and never reads past the vector. Others explain why HoldElections and ChangeOrientation refuse orientations outside the six instead of exiting. Another says DeclareWar refuses a declaration on oneself, and SideAtWarWithSideOf's description now covers countries that surrendered. I'm also adding a note that every action takes the global lock, because the diplomacy panel's thread and the opponent's thread both change countries that the main thread draws. None of these comments change behaviour.

The test should extend the existing hastening case. It sets Helvetia's orientation to 6 with a full entry and hastens. It then expects the country to remain ALLIANCE_NEUTRAL and the log to contain "Error 1: Orientation not specified". It also expects zero lines starting with the localized target-alliance error. After that it restores democracy, DoneHasteWarEntry, AllianceEntry and DP, and checks that the ordinary path still joins ALLIANCE_ALLIES.